When a run is pointed at a folder that contains the undo journal, it goes ahead, and the run would then work on the journal that holds the originals of the files it changes. It should instead refuse before writing anything and say why. This should also apply when the journal is reached through a symbolic link. It should not apply when the journal sits in a hidden folder that runs never enter, as with ~/.local/share inside a home folder.

Today JournalHome only knows where the journal lives, through location(), which is the generic data location plus "/tagmender/journal". Nothing compares that place with the folder a run works on. I'll add JournalHome::liesIn(folder, home) so the run can refuse early. A plain string prefix test on absolute paths would miss a link on the way, so I compare canonical paths. The catch is that canonicalFilePath() returns empty for a path that doesn't exist, and the journal usually isn't made yet when a run starts. So I'll write a small helper that walks up to the deepest existing ancestor, canonicalizes that, and appends the missing tail. The prefix gets a trailing slash unless the root already ends in one, since "/" itself does. That way "/a/bc" doesn't count as inside "/a/b".

If the journal is inside, I check the path parts below the folder, and any part starting with a dot means runs never go there, so it's allowed. An empty canonical root returns false. The caller in the run code still needs a look, to refuse with exit 2 and the message about the undo journal before creating anything. Tests should cover a direct hit, a hit through a link, and ~/.local/share under the folder. They should also check that no "tagmender" folder appears when the run is refused.